When a hole goes on past a groove or relief, the analysis in every direction makes only the segments up to that widening, seen from the end it enters at. Everything beyond is silently lost, even when the hole's other end opens and a tool could make that part from there. I want that rest treated as a hole of its own, entered from the other end. Neither side's tool should be sent through the groove. The from-top selection must not take such a side. Whatever no side reaches should be counted in the run notes, never dropped unseen.

Today `read_hole` tries a stepped hole's ends in turn and walks from the first one that opens. `walked` breaks at the first widening the segment walk reports as a stop. The resulting `side` keeps only the diameters and faces before it. The reading carries `other_end`, the end not yet tried, and that is only ever used by `far_side` to turn round a blocked hole. Nothing records how far the walk got. So the pieces past a groove never reach any record, and the run notes never mention them. The caller returns a single object per hole, which leaves no room for two records.

I want the reading itself to say whether the hole goes on. For that, `side` gains a count of the pieces the walk passed: all of them when it stopped at none. With that count, the reader can hand the untouched pieces, reversed, to a walk from the other end. That walk stops at the groove from its side too, so neither side's segments reach into the other's.

I replace `other_end` with two things. One is the near-end diameters of the whole hole. The other is an optional `beyond` side for the rest, present when the other end opens. An empty diameter list means the hole does not go on. I prefer this to reusing `far_side`, whose comment I narrow to holes of one diameter. A turned-round hole and a second hole of its own are different things. The counterbore rule, that a hole blocked at its mouth is not turned round, has to stay for stepped holes.

Each side is then tested for reach like any other, and I give its fate as made, told or dropped. `uncut_below_groove` works from those fates. When at least one side was made, it names the groove and the narrower segment below it that no record covers. It gives none when nothing narrower lies beyond before the other side's segments, which is an undercut that ends the hole.

`write_record_with_entry` takes a flag so the record says it stops at a groove. The record reader and `tilted_entry` need the matching field. The from-top selection must skip such records and count them, since a tool from above would pass the groove to reach them.

Tests should pin down several cases. A grooved hole open at both ends gives two records, each marked. A hole open at one end gives one record plus a count of what was left uncut. An undercut reports nothing below. A blocked counterbore is still not turned round.